Showing a data file's text in the viewer and saving it back should not change any byte. That holds for lone carriage returns, CR LF pairs, non-breaking spaces and every other byte value. The viewer should follow the same text-to-bytes rules as the record text box and the memo editor. Otherwise, looking at a file can silently alter what is written back.

Today uitvoer::ShowText fills Tekst with ToEditorText. That happens either on a full setPlainText or, when the new text extends the shown one, by appending the tail at the end with undo turned off. TextBytes reads it back with FromEditorText(Tekst->toPlainText()). The other widgets appear to be moving to a shared ToEditableText / EditableBytes pair. The new test uses EditableBytes on the record text box and on the memo's TextBox1 and expects every byte 01..FF to come back unchanged. Keeping the viewer on the old helpers would leave it on a different mapping from the rest, and it may not round-trip the same bytes.

So I switch both insert paths to ToEditableText and let TextBytes call EditableBytes(Tekst) directly on the widget. I keep the append logic as it is, including the check that shown_ does not end in '\r'. That check matters because a trailing CR could pair with a following LF once the tail is appended. A test should probably show the every-byte string in the viewer and require TextBytes to return it exactly, for both a fresh show and an appended extension.